The JPEG encoder now cuts large frames into parts and encodes them on several cores at once by default, but the benchmark against libjpeg-turbo does not reflect that. It times only CPU time, which understates a multi-threaded encode, and it reports a single comparison. I want the benchmark to report the encoder as it really runs, across all cores and timed by wall clock, and also pinned to one core, each compared with single-core libjpeg-turbo. The closing summary should give the median ratio for both, so readers can see the speed-up from cores separately from the per-core speed.

The benchmark encodes the same 1920 x 1080 BGR frame at quality 75 and 100 with our encoder and with tjCompress2. It records frames per second for each run, then prints for each quality the median fps of both and the median per-run ratio, with its range. The one benchmark for our encoder builds a default CJPEGEncoder and measures Google Benchmark's default time, which is the CPU time of the calling thread.

The encoder now splits any image of at least kPartPixels (one megapixel) into restart intervals of whole MCU rows whenever it may use more than one part. Each part is encoded on its own thread, and by default there are as many parts as hardware_concurrency reports, clamped to kMaxParts. A 1080p frame is about two megapixels, so the benchmark's frame is split whenever the encoder may use more than one part. Two things break as a result. The main thread's CPU time no longer counts the work done on the other threads, so the reported fps would be inflated and meaningless. And a single number hides the question of whether we beat libjpeg-turbo per core or only by using more cores.

I will turn the body of the current benchmark into a helper that takes a part count. A count of 0 leaves the constructor's default, the encoder as shipped. Any other count is passed to SetMaxParts. Two thin benchmarks call it: Lumivex with 0 and LumivexOneCore with 1. The multi-core one gets UseRealTime so the measurement is wall-clock time. The one-core variant and TurboJpeg keep CPU time, because both run on a single thread and CPU time is the less noisy measure for them. I am not adding a thread-count sweep. The aim is the two honest cases, not a scaling curve, and kMaxParts already caps the width.

UseRealTime changes the run name by appending "/real_time", and the fps map is keyed by run name. The lookup in the ratio printer has to add that suffix for the Lumivex entry only, or the every-core line would silently vanish because a missing entry is simply skipped. I will pull the per-quality body into a PrintRatio helper that takes the benchmark name. It looks up the matching TurboJpeg run, pairs runs by index up to the shorter list, sorts the ratios and prints them with a label of "every core" or "one core". PrintRatios then calls it for both names at each quality. I will also update the header comment so it says which configuration is which.

Edge cases: on a single-core machine the default still yields one part, so both Lumivex lines measure essentially the same thing, which is correct. SetCounters still reports the output size from the last encode. The split output is probably a few bytes larger because of the DRI segment and the RST markers, and the KiB counter will show that. Correctness of the split is not the benchmark's job. The parts test already checks that the split stream carries DRI, RST0 and RST1 and decodes to the same pixels in djpeg and ffmpeg as the one-piece encode.

To check the change, I will run the benchmark and confirm that the closing summary prints four lines, every core and one core at each quality. The every-core line must actually appear, which proves the real_time key matches. The one-core fps should come out at or below the every-core fps on a multi-core machine.